Directory listings from servers that run ls under a non-English locale are not read correctly. An empty folder whose only line is "insgesamt 0" or "итого 0" is offered to the formats and reported as unrecognized instead of empty. Name columns containing wide East Asian or combining characters also get misplaced. Such listings should be read as reliably as English ones.

The text helpers give me `scan` for patterns, but nothing counts terminal columns and nothing recognizes ls's empty-folder total outside English. readListing goes straight to `detect`. "total 0" is probably too short for any format to claim. A translated total such as "insgesamt 0" can be long enough to be offered to the formats, which find no entry in it, so the listing ends up unrecognized. I add two static helpers to ListingText. `displayWidth` counts columns the way ls does when it pads: two for East Asian wide characters, zero for combining marks, one for anything else, and one for a stray byte that starts no character. Column positions in the Unix parser can then be compared across lines with multibyte names.

`isEmptyFolderTotal` accepts exactly one word followed by the number 0. A real folder's total is above 0, so "total 12" must not match. readListing checks this before `detect`. The line has to be the only non-blank one, so a stray word-and-zero line inside a real listing is not taken as empty. Tests should cover "合計 0", "итого 0", a non-zero total, and a total followed by entries. For widths, they should cover wide, combining and invalid bytes.